The Settings page has no way to see or control the packaged Explorer context menu. It does not show whether the menu package is installed, which version is installed or shipped, or its menu switches. Users want to check and adjust the Explorer integration from Settings. The status should be current whenever they open the page.

Today command 6 in AppWindow::onCommand only calls showPage(Page::Settings). Nothing about the Explorer menu is read first. The page state is gaining fields for the package state, the installed and shipped versions, a message, and the shell::MenuSettings switches. The page can only show these if something fills them. I refresh the integration state just before showing Settings rather than once at startup, so the values reflect anything that changed outside the app since the last visit. Commands 108 through 115 are the new Explorer controls on the page. They are currently unhandled in the switch, and I route them all to a single onExplorerMenuCommand(id) handler so the big switch stays flat.

Other places need to change too. The header must declare both helpers, and the settings page layout has to emit ids 108–115. Tests should pin down two things: opening Settings repopulates the package fields, and each id in 108–115 reaches the handler while 107 and 116 keep their existing behaviour.